Opening a case table that is damaged, unreadable or not a case table at all gives no useful explanation today. It either goes on to the case picker or ends with a bare "Unable to open file!", and the save path describes the same table in different words. Opening should say which file failed and why, using the same words a save uses, and then let the user choose another file. Separately, inputs that are each within range can still combine into doses too large to be numbers. Those results must not be shown or saved, and the previous results should stay.

Right now, when the chosen file is a .dbf, `LoadChosenCase` goes straight to `PickStoredCase(ListCases(...))`. Nothing checks first that the table can be read or has the case fields. A missing memo, a folder named like a table, or an unreadable or foreign table only fails later inside `LoadCase`, which says "Unable to open file!". `RefuseCaseTable` builds its own text: the native path, then "is not a KIV case table.", then the `CaseTableProblem` text. So open and save describe one damaged table differently. In `CmRunModel`, a pass that reports success sets `ResultsReady`, stores `resultInputs_`, clears `CaseSaved` and calls `CmFileSave`. It never looks at what the values are.

The overflow has a plain cause. Each input is checked against its own range, but the model multiplies several of them, and the product can pass what a double holds. The result is an infinity, or a NaN once an infinity meets a zero. Those values would then be shown and written into a case table. I will add a small `AllResultsNumbers` that walks `results.values` with `std::isfinite` (this needs `<cmath>`). I will also copy `*CaseResults` before the run. If the check fails, I restore that copy, show an error telling the user to check the typed values, set `ran` to false and send `PageCode` to '0'. A model pass that fails on its own still sets '2', as it does today. I put the finite check first so the two failures stay apart. Tightening each input's limit instead would refuse legitimate cases and still miss combinations. Checking inside the model would need each pass to know about display and saving.

For the table, the shared `CaseTableOpenMessage` in the case-table check gives one wording for every path. `RefuseCaseTable` will call it when the table exists, nothing refuses the write, and `CaseTableProblem` is not empty. `LoadChosenCase` will run the same test, `sys::ReadProblem` or `CaseTableProblem`, before the picker. On failure it appends "Choose another file." and returns `OpenResult::NotACase`, so the open dialog comes back. The check has to come before the picker because the current case is given up only after a record is picked. Failing later in `LoadCase` would come too late for a clean retry. Both callers build the template path from `WorkingFolder + "dbfiles\\com.dbf"`, so I will name it once in each.

There are edge cases. `ReadProblem` separates a missing file, a folder, a non-plain file and a read-permission failure. When none of these applies and `CaseTableProblem` finds nothing wrong, the shared message says the table or its memo file could not be read. One more thing needs a look: `MarkDermalNotAssessed` writes into `*CaseResults` on the path where the run succeeded. If its "not assessed" marker were a NaN rather than a finite sentinel, the new check would reject every dermal-less run. When a run is refused, `ResultsReady` keeps whatever state it had, and the restored results are the ones it already described.

A few smaller pieces go with this. `CmNewCase` will clear `HeldProductName`, and `LoadChosenCase` will set it to the opened case's `ScenarioName`. That way the name held for an opened case does not carry into a fresh one, though what reads it probably needs a look. Around these changes, the case-file open, `LoadCase`, the save reports and the model's file writes also start naming the file and the reason, using the same read and write problem helpers.

Tests should cover these cases:
- Opening a folder ending in .dbf, an unreadable .dbf, and a .dbf with the wrong fields each gives the expected message and `NotACase`, and the picker never appears.
- The open message for a wrongly-fielded table matches the text a save refusal gives for it.
- A run whose inputs overflow leaves `*CaseResults` equal to its earlier value, triggers no save, and sets `PageCode` to '0'.
- An ordinary run still sets `ResultsReady` and saves.
- A failed model pass still lands on page '2'.